When a page's output exactly fills the form, the printer still gets a form feed and wastes a blank sheet. This happens with bottom justification or a top page number, for example. Also, a page numbered nowhere skips its form feed. Page ends should follow what was actually sent. Documents should also be readable as UTF-8 when `--utf8` or `RECTOVER_UTF8` asks for it.

Today run_pass hands r.line_number, which is the body length plus one, to print_page_end. That function adds 2 whenever page_numbering is 1, even if number_at_bottom is false or the number went at the top. It then compares the total with page_lines + 1. It never counts the blank lines print_page_top sent above the body, and counts the top number only when page_numbering is 1. So a bottom-justified page that fills the form still gets a form feed, and a page numbered nowhere loses its form feed. I'll drop the line_count parameter and let print_page_end work the count out from the settings. The sum is the blank lines above the body (pulled out of print_page_top into a shared helper), 2 for a top number, body_length, and 2 for a printed bottom number. The form feed is skipped when that sum is a whole multiple of page_lines, so a page of two full forms ends cleanly. I keep the form feed when page_lines is 0 or less, which also keeps the modulo safe.

Separately, open_document should pass p.utf8_decoder to doc.open, so the pass reads UTF-8 when startup chose it. Startup probably sets it from --utf8 or RECTOVER_UTF8, and doc.open will need the extra parameter. Tests should pin down several cases. Bottom justification filling the form sends no form feed. A 130-line body ends without one. With top justification, a top number and 64 body lines, no form feed is sent. With numbering on but no place for the number, the form feed is sent. The startup tests should check the utf8 option and variable combinations.